When the daemon stops answering, opening or closing the radio window from the main window becomes painfully slow. The radio hook still asks the daemon where the window was last placed when the radio opens, and stores the place when it closes. Each of those calls waits out its time-out. The radio needs no daemon to play, so a daemon that is known not to answer should not hold the radio up. Once the daemon answers again, the radio's place should be read and kept as before.

The radio hook installed by InstallExtraHooks finds the main window with MainOf(parent). Whenever the core has a controller, it asks that controller for ISettings through controller.As(&settings). That interface is then used to read the stored radio rectangle when the radio is shown. When the radio is hidden, it writes the rectangle back ("The place is kept for the next start"). The only check is whether a controller exists. Whether the daemon behind it is responsive is never considered.

The core already knows when the daemon is not answering. It has NotAnswering(), which is probably driven by the poll thread and its watchdog, but the radio hook ignores it. So while the daemon is silent, the QueryInterface, the rect read and the SetRadioRect write each block for a full time-out. All of this sits on the UI path of the open/close command.

The smallest fix is to leave settings null when main->Core().NotAnswering() is true. The rest of the hook already has to cope with a missing controller, so a null settings pointer should simply fall through. The radio then opens at its default place and closes without saving. I prefer this to caching the rect in the app or moving the calls onto a worker thread. Both of those would add state or concurrency to a small hook, just to keep a window position that is not essential. The catch is that the position the user picks while the daemon is silent is lost. That seems acceptable, because the next open after the daemon recovers reads and keeps the place normally. I still need to check that every later use of settings in the hook is guarded by a null check.

The test has to go through the program's own hook, not call CRadioDlg directly. I will build Seams from TestSeams with a FakeService as the controller and set a long watchdogPeriodMs. Then I call InstallExtraHooks and null out the signUp, quickStart and updateAtStart hooks so that no start-up prompt waits for a user. After that I create AppCore and a real CParvaneDlg. To get an observable call log, the service hands out LoggingSettings. I will store a rect at (40, 50) with PartSize() and turn stick-to-main off, so the stored place would actually be used.

To make the daemon silent, I block "GetAvailableCommands" and wait until core.NotAnswering() turns true. Then I clear the call log and toggle the radio with command 1011. The test then checks three things. The visible CRadioDlg's geometry is not the stored rect. A second 1011 hides the radio again. Neither "QueryInterface(ISettings)" nor "SetRadioRect(" appears in the log. Next I unblock the service, wait for NotAnswering() to clear, and toggle again. This time SetRadioRect must be called, which proves the place is still kept once the daemon answers.

One edge case needs care. If any check fails while the service is blocked, the poll thread stays stuck inside a call, and the window's teardown waits on that thread. So the test holds a small guard object whose destructor calls Unblock() on the service and then Teardown() on the window. That way a failing assertion cannot hang the run. Polling with QTRY_VERIFY_WITH_TIMEOUT keeps the test independent of exact watchdog timing. NEED_WEBENGINE skips the test where the radio's web view cannot exist.